Several source files in the explorer UI and its tests do not match what the project's code formatter produces. Line wrapping, array alignment, lambda layout and include grouping differ from file to file, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Please bring the affected files in line with the formatter's output, including the explorer tab's menu setup, so later reviews show only meaningful edits. Nothing about how the program behaves should change.

The explorer tab source builds its menus through repeated AddCommand calls, each taking the menu, an object name, a display string, a lambda and sometimes a shortcut. Today those calls are wrapped by hand and inconsistently. Some that exceed the column limit are split at points the formatter would not choose. Some that are too long for it are left on one line, such as the image popup's "Change photo date" and "Update thumbnail" entries. RunOperation indents its completion lambda under the opening parenthesis instead of at block level, and the twins table inside the aboutToShow handler puts one pair per line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file is noisy to edit.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter over them and keep its output exactly, not to hand-tune layout. If I adjust spacing by hand I'll just create a new inconsistency. Taking the tool's result means the next person who formats on save gets no diff. The limit looks like 100 columns, judging by where lines break. I'll trust the configuration file rather than assume a number.

The formatter makes some layout choices that look odd, and I'll accept them. When a lambda is not the last argument, as in the "Update all thumbnails" and "Refresh viewer" commands that pass a shortcut string after it, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. That differs from the neighbouring calls that end in the lambda, but it is how clang-format handles lambdas in the middle of an argument list. The result is consistent, even if it isn't uniform to the eye. The twins array gets packed two pairs per line with aligned columns. The ShowMessage concatenation in UpdateAllThumbnails is joined because it now fits.

The same pass needs to cover the sibling files, or the inconsistency just moves. That means the EXIF text helpers, the thumbnail cache's Write and its setPermissions calls, the thumbnail loader's invokeMethod lambda and its if-with-initializer, the file and drive widgets with their long string tables, and the viewer test. Include ordering changes too. The blank line between Qt headers and standard headers goes away in some files, and in the viewer test the gtest include moves up beside the main header. That is probably the include-sorting rules in the configuration. I'll check that it doesn't change any header's dependency on an earlier include, although these are all self-contained headers.

The edge cases here are about meaning, not layout. Every token must survive unchanged. The object names like "Delpict" or "MenuItem12", the pairs in the twins table, the order of the filesystem skip list and the name patterns, the Text(252) and Text(253) message pieces, and the Ctrl+U and Ctrl+R shortcuts must all come through intact. Reordering includes is the only change that could in principle alter compilation, so a full build is the real check.

There is no new behaviour to test. What matters is that the formatter, run again over these files, reports nothing left to change, and that the existing suite, including the viewer test with its reflowed key table, still builds and passes as before. If the project has a format-check step, it should now accept these files.